Saving a diagram in the older version 11 format quietly corrupts intersections whose offset is referenced to the side street. Version 11 has no notion of side-street offsets, so the saved timing lands in a different place. An older save should reproduce the same signal timing, expressed relative to the start of the arterial phase.

Today the version 11 branch of WriteIntersection copies the record, downgrades split-lead left phasing to plain lead, and writes it out. It leaves OffsetForSideStreet and Offset as they are. A version 11 reader cannot interpret a side-street reference, so the ring timing shifts. I want to convert instead of drop. I take the ring 0 anchor under the current settings, switch the copy to OrStartArterialPhase with the side-street flag cleared, and adjust Offset by the difference between the two anchors, normalised to a percentage. That needs the effective cycle, so WriteIntersection gains a cycle parameter. WriteArterySection now takes the network so callers can supply it, and those call sites still need updating. Simply clearing the flag would be simpler, but the timing would still move.

The round-trip test at version 11 should pin this down. For every intersection in the sample, which must have OffsetForSideStreet set, the ring anchors for both ring 0 and ring 1 after the read should match the originals within 1e-3. The raw Offset should actually differ, which proves the conversion happened. I then copy the read offset back into the original so the usual whole-document comparison still passes.